CJetFile now does header parsing, password checking, page decoding and long values, and it also keeps the catalog of tables. The catalog should be a separate concern that callers reach through the connection. An open connection must still guarantee that the table list is readable. Otherwise callers get a file that is "open" but useless.

Today CJetFile::OpenDevice calls LoadCatalog before it returns, so a file whose MSysObjects cannot be read is closed and the error is thrown. Callers such as the fuzzer, the CLI dump and the damage test reach the catalog through connection.File().TableNames(). Once the catalog lives in its own CJetCatalog, the file no longer loads it during opening. That check then has to sit in CDbConnection, for both Open and OpenImage. I am moving OpenImage out of the header for that reason. CheckCatalog calls m_catalog.TableNames() and, on any exception, closes the file and rethrows. This keeps the rule that a half-usable connection is never left open.

Catalog() calls File() first, so a closed connection still throws ObjectClosed. The catalog cache has to be declared after m_file in CDbConnection because it is constructed from it. Its cache probably needs to be invalidated through CJetFile::Generation(), which Close and Refresh bump. CDbError moves under jet/, so the includes need updating. Tests should check two things: a database with a broken catalog fails to open and leaves IsOpen() false, and after Close() a call to Catalog() throws ObjectClosed.